The dispatcher tests reach into the main form's message line, command-line field, the sort panel and its labels, and the transfer group box as public members of the form. That ties the tests to where each widget is declared. The form is being split so these widgets can live inside their own panels, and with member access that means rewriting assertions every time a widget moves. I want the tests to find these widgets by the names the user-visible controls already carry, so they keep checking the same behaviour while the form's insides are reorganised.

Today the dispatcher tests use direct member access such as form->Label11, form->Edit1, form->GroupBox2, form->GroupBox3, form->Edit7, form->Label21 and form->Label22. They check behaviour the operator sees: Esc puts "操作中止!!" in red in Label11 and ReturnToIdle turns it back to green; a key press stops Timer1 and clears the message line; the sort panel takes input in Edit7 and closes on a valid entry or on a click on its legend. All of this only works while those widgets are public fields of TForm1.

That is what blocks the restructuring. The command-line field and message line are moving behind a command-line panel, and the transfer and question group boxes behind their own panels. The other test files already change in the same direction. They include CommandLinePanel.h and TransferPanel.h, ask form->CommandLine->Mode() and form->SaveQuestion->IsOpen() instead of a plain flag, and look widgets up by name. Keeping a public member on the form for every relocated widget, just for the tests, would undo the point of moving them.

So I will use the Control<T>(*form, "Name") lookup that the sibling test files also use. It probably resolves a child by object name and type. I prefer it to getters on each panel because the tests then depend only on the widget's object name and class. They do not depend on which panel owns the widget, and the names match the ones the layout test already checks. Where a test touches the same widget many times, as the sort panel test does with GroupBox3 and Edit7, I will look it up once into locals (panel, edit7). This keeps the assertions readable and is fine because those widgets live as long as the form. Label11 I will look up inline at each assertion; it is cheap, and it keeps each check self-contained.

I will leave alone what is not moving in this step: Timer1, ListBox1, Label16, StatusPanel(), SetMessage, SetStatusPanel and Settings are still reached as before. I will not broaden the lookup to them. That would make the tests less direct for no gain, and Label16's click-zone test still needs its coordinates.

There are edge cases to watch. The lookup has to fail loudly if a name is missing or the type is wrong, or a test would crash on a null pointer instead of reporting which control is gone. That needs a look in the helper. Every widget I name, Label11, Label21, Label22, Edit1, Edit7, GroupBox2 and GroupBox3, must actually have that object name set wherever it ends up, and the names must be unique under the form. Otherwise a lookup could silently pick another panel's widget. The focus assertion QApplication::focusWidget() == edit7 compares pointers, so it relies on the lookup returning the very widget that takes focus.

The tests themselves should pin down unchanged behaviour: the same texts, colours, visibility, enabled states, focus and timer interval as before. That way any drift while the widgets move shows up as a real failure, not as a compile error that only says a member vanished. The Alt-combination loop should keep proving that neither group box opens and Edit1 stays disabled for every key in the list.